The show clock's entry point is called `timeGetTime`, the same name as the Windows multimedia timer. On a Windows build the two probably clash. The clock should have a name of its own, and its system fallback should live in the platform layer, so the code builds cleanly on each platform.

Today `timeGetTime` returns the installed clock source if `setClockSource` has set one. Otherwise it falls back to a local `systemMilliseconds` helper that casts `steady_clock` milliseconds to `uint32_t`. Taking a well-known OS symbol for a project function is the real problem: any translation unit that pulls in the Windows headers would see two declarations. I could wrap or namespace it, but a plain rename is simpler. The only callers I know of are `Player::start` and `Player::renderFrame`, and both just need the new name. The rest of the project still needs a search for any other use.

I also want the system fallback in the platform clock code instead of a hidden `<chrono>` helper in this file, so a platform can supply its own. That function has to be declared in `platform/clock.h` or a nearby header, which I still need to check. The return type stays `uint32_t`, so `renderFrame` keeps relying on unsigned subtraction across wraparound. A test should pin down that an installed source overrides the clock, and that restoring an empty source falls back to a clock that never goes backwards.